Buttons that act as one of a set of choices reach screen readers as plain push buttons. Orca neither says which one is chosen nor says anything when the choice changes. They should present as radio buttons, report whether they are chosen, and announce when that state changes.

Today ControlInterface gives a control its role from roleOf. A toggle button's state comes from pressed(), so it gets checkable and checked. A button that is one of the form's choices (roles_.choices) is reported like any push button. Orca says nothing of a push button's state, so the chosen one sounds like the others. I will add isChoice, a lookup in roles_.choices. The interface will use it to return the RadioButton role and to set checkable, with checked taken from selected(). I will test this after the pressed() branch, so for a choice selected() is what gets reported.

A role on its own will not cover changes. In tellChanges I will call tellChosen. It keeps toldChosen_, sized with resize to match the choices, and sends a QAccessibleStateChangeEvent for checked only when a choice's selected() differs from what was last told. It skips choices with no widget. Because the vector starts false, the first pass announces only the choices that are already chosen. Tests should check the role, the checked state, and that exactly one event fires per flip.